The test helper that builds a minimal workbook writes relationships that do not match the real format. The workbook's relationships part gives the bare word "worksheet" as its type, and the package has no relationship naming the workbook. A reader that follows relationships the way real files require cannot be tested against these workbooks. Generated workbooks should name their parts the way real ones do.

Today `Workbook` writes an `xl/_rels/workbook.xml.rels` whose single `Relationship` has `Type="worksheet"` rather than the full schema URI. It lists neither the styles part nor the shared-strings part, and there is no `_rels/.rels` at all. The reader is probably moving toward finding the workbook, sheet, styles and shared texts through relationships rather than fixed names. The fixture has to carry real relationships, or every test built on it stops describing a real file.

I'll declare `Relationship(id, kind, target)` and `Relationships(items)` in the header. `kind` is the last segment of the officeDocument relationships type, so `Workbook` can compose its parts from them. Tests can then build odd packages, such as missing, renamed or differently cased targets, without spelling out the URIs again. The shared-strings relationship should be added only when `strings` is given. The header comment has to say that the parts are named by the package's and the workbook's relationships. Existing tests built on `Workbook` should keep reading the same cells.